The column standard deviation fails on any data row whose text holds no number. The error escapes and aborts the whole calculation. The column average and the other aggregates (sum, min, max) already skip such cells. The standard deviation should skip the same cells, so that it is taken over the same values the average used and a stray text cell no longer breaks it.

Today ColumnAggregate wraps CalcNumber in a try/catch on VUreReriVorov and returns early from the row callback when a cell's text yields no number. Sum, Min and Max therefore ignore such cells. ColumnStdDev calls CalcNumber directly, and its comment says plainly that a text without a number raises out of the calculation. The mean m it subtracts presumably comes from the average, which did leave those cells out. So the two disagree on which rows count only where a cell holds no number. When a cell does throw, the deviation is lost entirely. The fix is to have ColumnStdDev skip non-numeric cells exactly as the aggregate does, so that n and the sum of squares cover the same rows as m.

Rather than copy the try/catch a second time, I'll pull it into a small helper, CalcValue. It returns false when CalcNumber throws VUreReriVorov and otherwise writes the value out. Both callbacks then reduce to a one-line skip. Only that exception type is swallowed, and anything else still propagates. I'll also update the comment in ColumnStdDev. A test should use a column mixing numbers with a text cell. It should check that the standard deviation no longer throws, and that it equals the deviation of the numeric cells alone around their average. An all-text column, where n stays zero, also deserves a check, depending on how ColumnStdDev handles n afterwards.